The call-graph figures (total elapsed, self elapsed, calls) are summed by a helper private to one file, while other places that combine the same records, such as merging analysis objects, have their own copies. Adding a field means finding every copy. Each accumulated record should carry one combining rule that every fold, merge and total uses.

Right now `calcCGData` and `foldCallGraph` use a file-local `addValue`. When a pending (depth, key) entry from `cgPending` is settled into a `callGraph` edge or a root entry, it adds `totalEla` and `selfEla` with `add64` and `calls` with `add32`. The record itself knows nothing about how it combines, so any other code that sums `CGDataValue`s has to repeat the three lines, and a new field can be missed in one of the copies without anyone noticing.

The other record types are getting their rule as members (`PEFRecord::add`, `PlanRecord::add`), so I am giving `CGDataValue` an `add` member with exactly the same `add64`/`add32` calls and dropping the local helper. Both call sites then call `total.add(...)` and `root.add(...)`. I keep the erase-after-add order and everything else in those functions untouched. Any merge or report code that sums call-graph values by hand probably should switch to the member too, and that still needs a look. A test should pin down that call-graph totals, self times and call counts come out the same as before, for nested calls and for roots folded at the end, and that merging two objects gives the plain sums.